The label-style buttons (Btn, PswBtn, NetTabBtn and MenuItem) accept keyboard focus and can be pressed with Enter, Space or the accessible press action. When one of them has focus, though, nothing on screen shows it. A keyboard user tabbing through the window cannot tell which control is about to be pressed. Each of these buttons should draw a clearly visible focus indication while it holds focus and none when it does not. A test should guard this behaviour for every one of the four button kinds.

The keyboard test already checks that the four label buttons have Qt::StrongFocus and emit their pressed signal on Enter, Space or the accessible press action. It builds each button in a chain of if/else branches inside label_buttons_press_on_enter_space_and_accessible_action, which picks both the widget and the signal to watch. Nothing checks what a focused button looks like, and these buttons probably paint themselves as plain labels with no focus frame. A user who reaches one with Tab sees no change.

In the shared helper code, next to isPressKey, I am adding a paintFocusMark routine. When the widget has focus it draws a 2-pixel rounded rectangle, inset by one pixel, in the colour #3d9bff. Each button's paint path still needs checking so that it calls this routine after its own drawing. Drawing a frame on the button itself works better than relying on the style or a stylesheet, because these are custom-painted labels and a style-level frame would probably not show on them.

For the test, I am moving widget construction into a static labelButton(QByteArray) helper so the press test and the new focus test build buttons the same way. The press test still needs its signal choice, which becomes a conditional expression keyed on the same names. The new test is data-driven over the same four names. It resizes the button to 60 by 24, shows it, and samples the pixel at (1, 12) from grab(). That point is on the left edge, halfway down, inside the 2-pixel pen. It checks that this pixel is not the mark colour before focus, then confirms the exact colour after focus.

Focus is the edge case here. setFocus on a widget in an inactive window does not give it focus, so the test first makes the button's window active, then calls setFocus with Qt::TabFocusReason. It reads the pixel only if hasFocus is true and otherwise records an invalid QColor, so a focus failure shows up as a comparison failure and not as a misleading pass. It restores the fixture's main window as active before comparing, because QCOMPARE returns early on failure and later tests must not run with a stray active window. Antialiasing could soften the stroke edge, but at x = 1 the sample sits in the middle of the stroke, so the exact colour should hold.

The test pins down two things: an unfocused button is not painted in the mark colour at that edge, and a focused one is, for all four classes. That catches both a missing mark and one painted all the time.